The command-line commands `info`, `resave`, `sample` and `report` each hand-assemble a header, a student list and a course list. They then push these through free load and save functions, and they depend on a process-wide archive encoding. So `info` reports whatever encoding the last load left in global state, and `sample` has to set that global to UTF-8 before writing. Each command should instead work with one loaded grade book that carries its own encoding and load details. Then what the commands report and write follows from the file itself, not from shared state.

Today every command in this file declares a `TNotenHeader`, a `TSchuelerListe` and a `TSortedNotenListe` and passes all three to `NotenLoadFromFile` or `NotenSaveToFile`. `TArchivInfo::Erfassen` then takes the file name, the header, the load info and both lists. Inside, it reads the encoding from `ArchiveEncoding()`, a global. That works only because loading sets the global as a side effect. `Sample` has no load at all, so it calls `setArchiveEncoding(TTextEncoding::Utf8)` itself and passes an empty load info. The encoding is a property of the document, but it lives in process state, and nothing ties it to the data it was read with. The same three-container bundle has also been copied as ad-hoc structs into tests and benchmarks.

The grade book is moving to a single document type in `uNotenbuch.h`. It offers `Laden`, `KopieSpeichern`, `Uebernehmen`, and accessors for `Header()`, `Schueler()`, `Noten()`, `LadeInfo()` and `Kodierung()`. I want the commands here to use that type. The reworked `Erfassen` takes the book and a file name and reads everything from the book, including the encoding. Keeping three loose parameters plus a global would just preserve the coupling I am trying to remove.

In `Info`, I load into a book and pass it to `Erfassen`. For `Resave`, I use `KopieSpeichern` to the target path rather than a plain save. The intent is to write a copy and leave the book describing its source, though I still need to check what `KopieSpeichern` does with the book's own path. The encoding `info` reports after a resave then comes from the book. It should match the loaded encoding, as the global did before, as long as `KopieSpeichern` writes in the book's own encoding. I should confirm that, because it decides whether resave round-trips Latin-1 archives.

`Sample` is the subtle case. The generator now fills a book through `Uebernehmen(header, schueler, noten)` with no encoding argument, so the default of that parameter decides the output encoding. The explicit global call goes away, so that default has to be UTF-8. The test helper passes `TTextEncoding::Utf8` as its own default, which suggests the same convention, but I need to check the declaration. The load info of a generated book should come out empty, the same as the `{}` passed before.

In `Report`, `TDruckQuelle` still takes three references, so I pass the book's accessors. The book outlives the `ZeilenErzeugen` call, so the references stay valid. `NotenlisteAufbauen` and the template handling stay as they are. The includes change too: `uNoten.h` and `uSchueler.h` give way to `uNotenbuch.h`, which presumably pulls those in where they are needed. Outside this file, the benchmarks and the test helper drop their private structs, and `BeispielSpeichern` follows the same pattern as `Sample`.

Tests should pin down several things. `info` on a Latin-1 archive reports Latin-1, and on a UTF-8 archive reports UTF-8, even when loads of both kinds happen in the same process. That is exactly the case the global got wrong in principle. `resave` keeps the source encoding and the counts of students, courses and course choices. `sample` writes UTF-8 with an empty load info. `report` produces the same pages from a loaded book as before.